Multiplying two amounts into fen breaks when the amounts carry exponents too large for any integer type, even when those exponents cancel and the true product is small. Such products should come out exact, and leading zeros in an exponent should be accepted. When the net result falls outside the representable range, the conversion should report no value.

The product-to-fen tests already cover long mantissas, such as a twenty-digit value times 0.00000001. They do not cover huge exponents. Products like 1e+2000000000 times 1e-1999999999 should equal 1000 fen, and 5e-1000000001 times 1e+1000000000 should give 50. Exponents with twenty digits should work too, like 1e+99999999999999999999 against 1e-99999999999999999998. Any code that parses each exponent into a fixed-width integer before adding them will probably overflow or reject these, so the parsing and summing path needs a look. The sum of the two exponents is what matters, so it has to stay exact whatever the size of each one.

I am extending the ProductToFen suite with an ExponentsThatCancel instantiation. It pins down ten-digit exponents and a result of exactly half a yuan. It also pins down twenty-digit exponents that cancel to a small product, scaled by a multiplier of 2. One case has exponents that leave a net of about 1e12 yuan and must yield std::nullopt, which covers the range limit. Another has an exponent padded with zeros, 1.5e+000000000000000000000003, which must equal 150000 fen.